A run can overwrite a file it has just read. This happens when an output name points at an input, such as an ephemeris file, and it destroys the data the output was built from. Every input a run reads should be recorded, so that any later write to one of them is refused instead of silently clobbering it.

Today readEphemerisFile opens the file as binary. It stops with stopBadEphemerisFile if the path is not a regular file or cannot be opened, and then reads the file in chunks into a RecordCollector. It leaves no record that the path was used as an input, so the output side cannot tell that a name it is asked to write is one of this run's sources. The other readers (element sets, observation files, TLE lines, tables) need the same treatment. The output writers are moving to OutputFile, which probably checks written names against the noted inputs.

I'll include io/output_file.hpp and call noteRunInput(fileName) right after the open succeeds. Doing it there means paths that fail the checks are never registered. I keep it in the reader rather than at each caller, so every route that loads an ephemeris is covered. How noteRunInput compares paths (relative names, symlinks) still needs a look in its own code. A test should read an ephemeris file and then try to write output to the same path, and it should expect that write to be refused.